The simulator tool only hands out a raw pseudo-terminal path, and once it is running nothing can be done to the line from outside. That makes it impossible to rehearse the most common field failure by hand or in tests: a USB adapter being pulled out and plugged back in. I want the tool to print a stable link to its terminal, the way /dev/serial/by-id does for a real adapter. It should also take commands on its standard input: `path`, `unplug`, `replug`, `frames`. An unplug should hang up any open terminal and make the link disappear. A replug should bring the same link back, still answering and still recording frames. Unknown commands should be reported, and the tool should exit cleanly on terminate.

The tool test today starts hmx700-sim and waits up to ten seconds for its first line. It takes that line as a terminal path, requires it to begin with /dev/, and opens it. It then sets raw mode inline and exchanges one query and reply. Everything that simulates a real adapter's life beyond that single exchange is missing. The serial layer now remembers the device node each port was opened through and treats EIO, ENXIO, ENODEV and EBADF as loss. It also treats a vanished or changed node as loss. None of that can be driven against the tool until the tool itself can go away and come back.

Printing a symlink rather than the pty name is the key choice. A replug will almost certainly produce a fresh pseudo-terminal with a different device number. If the tool printed the pty path, a client would have nothing stable to reopen. A link under the tool's own directory behaves like a by-id entry. The name survives the gap while the node behind it changes, and that is exactly the case the serial layer checks for by comparing the stat result's rdev with the device it opened. So the existing test has to stop expecting the printed path to start with /dev/. It should instead require that the path is a link whose target does.

For control I prefer line commands on stdin with a one-line answer over signals. A signal gives no acknowledgement, so a test would have to sleep and hope. Replying "ok" or "error: ..." lets the test step through states deterministically. The `path` command reports the current terminal behind the link. The `frames` command returns what the simulator has recorded, as hex.

Adding a second test makes the inline start, open and raw setup worth pulling into small helpers. One starts the tool and returns its first line, one opens the path raw, and one writes a command and reads the reply with a five-second budget. The open helper only applies raw mode when tcgetattr succeeds and reports failure through the returned descriptor. I have to make sure callers still check that descriptor. The start helper returns an empty line if the process never starts. The symlink check then fails on that, which replaces the old errorString message.

The new test has to pin several things down. After `unplug`, a poll on the already-open descriptor must report POLLHUP within two seconds, and the link must no longer exist. After `replug`, the same link must open and answer the model query with "HMX-700". `frames` must then show that query. The recording carries on across the gap rather than resetting, even though the simulator drops half-received and queued bytes when the line goes down, since those belonged to the old line. An unknown command must answer with an "error:" prefix and must not kill the tool.

Finally, terminate must end the process with exit code 0. That means the tool needs to handle SIGTERM and tidy up its link directory rather than dying by signal. The unknown-option test keeps its exit code 2.